Headless mode on Linux has several gaps. A second headless start on the same settings file runs alongside the first, and both upload every change twice. A settings file that is unreadable or contains control characters still leads to a run on whatever happened to load. SIGHUP and SIGQUIT kill the program without a clean end, so no "beendet" log line is written. A stdout that nobody reads can block the engine and stop it from ending at all. A legacy ".INI" file is read in place instead of being renamed the way the window program does it. Headless mode should refuse these starts with a German reason, and it should always end cleanly.

Today RunHeadless picks a settings file with ChooseSettingsFile. It blocks SIGINT and SIGTERM into a signalfd, starts the Monitor, and echoes every log line with a blocking fputs and fflush to stdout. When the run ends it writes a one to the cancel eventfd by hand. Nothing stops a second process from using the same file. Nothing checks the file beyond whether it exists. SIGHUP and SIGQUIT keep their default action, so closing the terminal kills the process outright, skips monitor.Stop, and never logs the end. The echo is the worst part. Once a pipe fills, every log call blocks inside the engine, so monitoring stops. The shutdown path also logs, so the end blocks as well.

For duplicate starts I take the same InstanceLock that the window program now takes, keyed on the settings file. Using that lock instead of a headless-only one means a headless run and a window run also exclude each other. I acquire the lock after choosing the file and before anything else touches it. Result HeldElsewhere ends the start with exit status kExitUnusable and a German message. I treat Unavailable as "no lock, carry on" because headless mode should not fail only because locking is not possible. That choice probably needs a look in InstanceLock itself.

For settings, SettingsFileProblem reports a file the program cannot use. I then do a probe load into a throwaway Settings through SettingsStore with empty hooks and check RefusedFields. If any field was refused, I name the fields with FieldSetupName and point the user to --einrichten. Probing separately keeps the real load inside Monitor unchanged. It also avoids the engine starting with the example account or an empty local folder. The settings store test should pin down that a refused field loads as empty text, never as its text up to a NUL, and that each load judges only its own file.

For the legacy file, RenameLegacySettingsFile runs on a named file after its existence check, and on the default ".INI" beside the program before the existence check. The rename therefore happens first and the default name is then found. The old comment saying headless mode renames nothing no longer holds. The error text for a missing file now suggests --einrichten.

For output I put OutputQueue objects over stdout and stderr. The log echo and TerminalHost's error printing push lines into them instead of writing directly, so a reader that does not read loses lines and never blocks the engine. Both queues are stopped with a bounded grace, kOutputGrace of 300 ms, on the unusable-settings exit and on the normal end. That gives the final lines a chance to go out without the exit hanging. The [j/N] prompt itself still goes straight to stderr, which is acceptable because it only happens with a terminal attached. The signal set grows to SIGINT, SIGTERM, SIGHUP and SIGQUIT. The hand-written eventfd write becomes host.End(). End sets ending_ first, so an open deletion question is cut short rather than read as the user saying no. The <cstdint> include goes away with that write.

Tests should pin down several behaviours. Each of the four signals should end the run with status 0, and "FTP-Kestrava beendet." should appear both in the log and on stdout. Starting with an already full blocking stdout pipe, uploads should still happen and SIGTERM should still end the program within a generous bound. SIGTERM during a deletion question should log no "[Abbruch durch Anwender" and should leave the remote file in place.